MainWindow currently owns the whole game. It builds the engine from the file store, random source and sound, and it runs the aiming timer and the next-arrow step itself. That ties game logic to the widget. The game session should live outside the window and be handed to it, so tests and the window can drive the same session.

Today MainWindow takes files, random and clicker, and exposes engine(), state(), NextarrowClick(), Timer1 and the picture labels directly. This aiming fixture builds the form that way and starts a lone archer's round through form.engine() and form.NextarrowClick(). Once the game session is split out of the window, MainWindow is constructed from a session plus the file store. So the fixture has to build the session first with files, random, clicker and a QtKeyText(), then the form from it. Member order matters: the session must be declared before the form, because the form depends on it.

Calls to the engine and the next-arrow step now go through form.session(). That keeps the test exercising exactly the session the window shows, and avoids a second engine. The new include for the control names is probably needed for QtKeyText. The fixture should still pin that, after nockFirstArrow, the sight sways in the window.